When the menu captions are set again after startup, for example when the menus are retranslated or relabelled, the 戻 and 進 items lose the ← and → hints that appear after a tab in their text. Those hints should survive any later recaptioning. The arrow keys are not real shortcuts on those actions, so the caption text is the only place users can see them.

Right now installShortcuts does everything in one pass. It appends "\t←" and "\t→" to the REPLAY and AFTER action texts, puts Ctrl+S and the read shortcut on KIFU_WRITE and KIFU_READ, and returns the F1 help action. The arrows live only in the caption text, because they have to reach the controller as plain keys so the cursor moves while the human is to move. So when some other code sets new captions on those actions, the tab suffix is gone. KIFU_WRITE and KIFU_READ keep their keys, since those are real QAction shortcuts that a text change does not touch. Running installShortcuts a second time is not the fix: it would set the shortcuts again and hand out the help action again.

I'll move the caption part into its own function, showMenuKeys(GameMenu&), and have installShortcuts call it. It stays idempotent because it strips everything from the first tab onward before appending, so calling it twice never doubles the suffix. Missing actions are skipped through the null check. The places that reset captions still need to be found and made to call it afterwards. A test should check that after recaptioning and a call to showMenuKeys, the text ends in exactly one tab followed by the native arrow text.